The CLI error type currently depends on the provider and diff error types, because call sites wrap those errors through per-kind constructors. The goal is for each of those error modules to convert its own errors into the CLI error. The CLI error should no longer need to know about them, and every message, exit status and telemetry word should stay as it is.

In execute_explain, both the JSON path and the spinner path wrap a failed provider.explain with OmbrelCliError::provider, handing it the ProviderError itself. That makes the CLI error type reach into ProviderError, and likewise into DiffError through OmbrelCliError::git_diff. I want the dependency to run the other way. provider_error and diff_error should include error.h and each offer a conversion that builds the CLI error from plain data: message, optional source and telemetry word. ProviderError gains a telemetry_word() that maps its four kinds to "api", "http", "empty_response" and "response_parsing". The diff conversion sets the source to the message and uses the telemetry word "git_diff".

Here I only swap both call sites to cli_error. Overload resolution picks the ProviderError version. The same swap is needed in operate, draft (including the ai_prompt case) and the git_entity diff checks. The error test table should keep asserting identical messages, exit status 1 and telemetry words for every diff and provider kind. It should also check causes, since the provider source is now copied out of the error rather than kept as the wrapped object.